The deprecation command in the compat manager can damage a project's files. When the model wraps the Go wrapper in a fenced block with prose around it, the prose ends up in compat/deprecated.go. An answer that is not empty but is still not usable Go replaces the wrapper from an earlier run. If MIGRATION.md cannot be written, the new wrapper has already been written, so the two files no longer match. Files from an earlier run should stay as they are unless a usable wrapper and guide can both be written.

Today `extractCode` only calls `extract::StripTaggedFence(answer, "go")`. `AddDeprecation` rejects a wrapper only when it is empty, and a guide only when it trims to nothing. `SaveCompatibilityFiles` first creates the compat directory. It then calls `refactor::writeInProject` for the wrapper, and only after that for the guide. So a chatty answer passes through with its prose, and any non-empty answer counts as a wrapper. A refusal on MIGRATION.md comes after deprecated.go has already been rewritten. The directory is also created before either path is checked against the project.

For extraction, I take the answer's closed fenced block when it has one, through `extract::ClosedFencedBlock`. I fall back to the old tag strip only when it doesn't. The security scanner's `extractCode` gets the same treatment, and the two should behave the same way.

For the answers, I replace the ad-hoc emptiness tests with the shared `tools::checkAnswer`. The wrapper uses `FileKind::kGo` and the guide uses `FileKind::kText`, and the errors are wrapped in the existing "failed to generate …" messages. I need to check what the Go kind actually rejects beyond emptiness. Whatever it rejects now fails `AddDeprecation` before a report is built, which is what I want.

For saving, I could keep `refactor::writeInProject` and just reorder the calls. That still leaves a window where the first write succeeds and the second is refused. Instead I check both targets with `tools::projectTarget` before writing anything, then write each through `tools::writeProjectFile` with its file kind. The API coordinator and the scanner are moving to these same helpers, so the include of the refactor shared header goes away here. I am dropping the explicit `MkdirAll`. That depends on `writeProjectFile` creating missing parent directories inside the project, which I still need to confirm. If it doesn't, a first run with no compat directory would fail. Checking both targets first narrows the half-written case but doesn't remove it: a write error on the guide after the wrapper succeeds can still leave them out of step. I accept that for now.

Tests should pin down several cases:
- An answer with prose around a fenced Go block yields only the block.
- An answer with no closed fence still has the go tag stripped.
- An empty or rejected wrapper fails `AddDeprecation` and leaves existing files untouched.
- A blank guide fails the same way.
- When MIGRATION.md is a link that leads outside the project, `SaveCompatibilityFiles` fails and deprecated.go keeps its earlier content.
- A fresh work directory without compat/ still gets both files written.